The rule for a record hidden as a whole (the "all" marker in hided) is spelled out by hand several times: once as an SQLite expression in the sort order code, again as a separate PostgreSQL trigger body using strpos, and presumably once more in C++. These copies can drift, and then the order table's hiddenowns disagrees with what the application hides. The PostgreSQL function-source lookup is also copied across files, and this file's copy does not limit itself to the current schema. Every place should follow one rule, with stored databases rebuilt when that rule's text changes.

Right now hiddenOwnsOf is a constant QString with a %1 placeholder for the column prefix. It reads as CASE WHEN instr(coalesce(hided, ''), 'all') > 0 THEN coalesce(owns, '') END. sqliteRow, ensureSqlite, ensurePostgres and SortKey::hiddenOwns each fill it with .arg(prefix). postgresSync is a second constant that repeats the same condition with strpos and NEW. hard-coded. So the "all" rule sits in this file in two literal forms, and neither is tied to the C++ test the rest of the program uses to decide whether a record is hidden.

I want the condition to come from one place, HiddenFields::wholeRecordSql. It takes the column expression and the name of the substring function, so SQLite gets instr and the PostgreSQL trigger gets strpos from the same source. hiddenOwnsOf becomes a function of the prefix with instr as its default. postgresSync becomes a function that builds its body around hiddenOwnsOf("NEW.", "strpos"). I could keep strpos written into the trigger text and only share the SQLite form, but that leaves the very copy that is most likely to drift. For the bulk INSERT ... SELECT in ensurePostgres I keep instr with an empty prefix. That probably depends on the instr wrapper that ensurePostgresFunctions creates elsewhere, as it already does today.

This text is stored. SQLite keeps it in trigger SQL and PostgreSQL keeps it in the prosrc of sprav_order_sync, and SortKey::current decides whether to rebuild by comparing the stored text with what the code produces. If wholeRecordSql produces even slightly different text from the old literal, every existing database gets its order table rebuilt on the next start. That is the intended outcome, and I'll say so in the comment above hiddenOwnsOf. Callers still compare postgresSync() against the stored source, so the comparison stays exact and only the producer changes.

The local postgresFunctionBody here queries pg_proc by proname alone. The copies in the listing index and database code also filter on pronamespace for current_schema(). One of them trims and the other does not. I'll replace all three with Sql::postgresFunctionSource. postgresCurrent keeps calling .trimmed() on the result, as the names check in the listing index code does. The instr and ulower checks use the result untrimmed. Whether the shared helper filters by schema needs a look when I write it in Sql. If it does, this file gains the filter, which matters when another schema in the same database has its own sortkey_part.

Some edge cases have to behave the same in C++ and in SQL. These are a NULL hided, which coalesce turns into an empty string; the marker with surrounding blanks or followed by codes; and upper-case "ALL". instr and strpos are case-sensitive, so "ALL" must not count as hiding the whole record in C++ either. HiddenFields::hidesWholeRecord has to agree with that: a substring match, case kept.

The visibility tests should pin this down with a data-driven case. Rows cover the marker itself, the marker with blanks, the marker followed by a code, plain codes, upper case, empty and NULL. Each row compares the C++ answer with the result of running the SQL expression against the database. Next to that, I'll check that the code map matches the enums: the numbers run 1 to 18 in order, each part has a code of its own, and phone kind k maps to 11 + k, since stored databases hold those numbers. The old Visibility::HasCode checks move over to HiddenFields::has with the same inputs.